The view-painting benchmark that compares our frame against QtPdf's clip gives noisy numbers. Each repetition reports only the last view it timed, and one view takes a few milliseconds, so a single hiccup on the machine can double a repetition's time. That swings the ratio against the 1.3 and 1.5 targets. The reported peak heap growth also comes from the last view only, so a larger peak earlier in the repetition goes unseen. I want each repetition's timings to hold up against one bad view, and its peaks to reflect the worst view painted. The header comment should say how a repetition's time is obtained.

Right now BM_PdfViewPaint keeps the scalars Ours and Theirs and overwrites them on every pass through the State loop. OurPeak and TheirPeak are overwritten the same way. The benchmark runs three iterations per repetition, so ms_frame, ms_qtpdf and ratio describe only the third view painted. Anything the first two views showed is thrown away. Google Benchmark then takes the median over five repetitions, but that is a median of five single samples. A view costs a few milliseconds, so one scheduling hiccup or page fault in the sampled view moves that repetition's number by a large fraction.

The fix is to keep every sample. I'll turn Ours and Theirs into std::vector<double>, push each view's time into them, and report a median per repetition. I'm choosing the median over the mean because a hiccup pulls the mean along with it, while the median ignores it as long as fewer than half the views are hit. I'm also not using the minimum: it would understate the typical cost and make the ratio depend on which side got the luckier best case. The median treats both sides the same way, so the ratio stays fair. I'll compute ratio as the median of ours over the median of theirs, not as a median of per-view ratios. That keeps it consistent with the two counters printed next to it. The std::max(…, 0.001) guard on the denominator stays.

To make the median mean something, I'll raise the iteration count from 3 to 7. An odd count gives a single middle element, so the nth_element at size/2 is the real median and not the upper of two middles. Seven views also let up to three bad samples pass without moving it. The median helper takes its vector by value, because nth_element reorders the data and the counters need a copy anyway. It returns 0 for an empty vector so that a run with no iterations cannot read past the end. This needs the <algorithm> and <vector> includes.

The peaks need the opposite treatment. The target on peak heap growth is a bound, so the worst view is what counts. I'll take std::max over iterations for both OurPeak and TheirPeak, starting from 0, in place of keeping the last value. Before is still sampled from HeapCount::HeldBytes() right before each measured call, so each comparison is a growth figure for that view alone. I'll leave peak_per_view, cache_bound_MB and renderer_peak_MB as they are.

The timing structure around the measurements stays as it is. Each iteration still offsets the view by a pixel and waits for the renderer to go idle, and QtPdf's render is still timed with timing paused. The only effect of seven iterations instead of three is a longer run, which is fine for a benchmark. The header comment has to say that a repetition's time is the median of its seven views and why, so that anyone reading the targets knows what number they are compared against.

A check of this should confirm that ms_frame and ms_qtpdf come from the middle of seven samples. Slowing one view artificially should leave the counters nearly unchanged. The peak counters should report the largest growth seen across the views, not the last one. At all three zoom levels (100, 800 and 6400), the ratio should come out as the quotient of the two medians.